The message for a workbook that cannot be opened lowercases the file name with its own hand-written loop before checking for .xlsx or .xlsm. The --output extension check folds case in a different way. Both should share the project's one case-folding routine, so file-name comparisons behave the same everywhere.

Today OldWorkbookText copies the file name and lowers only ASCII 'A' to 'Z' by hand. It then checks whether the name ends in ".xlsx" or ".xlsm" and, if so, explains that the workbook has a password to open. The command-line code folds the output extension with std::tolower instead, which depends on the locale. Two rules for the same job can drift apart. I want both places to call Normalised(…, true) from calc/typed_text.h and to keep the result const, because it is only read.

I still need to read Normalised to confirm what the true flag does. If it also trims or rewrites characters, a name with trailing spaces or full-width letters could now match the extension test where it did not before. That may be acceptable, but it should be deliberate. The message still quotes the original file, so the user sees their own spelling. A test should pin down that "BOOK.XLSX" and "a.Xlsm" get the password text, that ".csv" does not, and that a UTF-8 Chinese file name passes through intact.